At the end of a run, the WebSocket server's shutdown keeps waiting on every connection that is in its closing phase until the peer closes its side or the closing timeout expires. This holds up the end of the run even when the peer has already received every last reply. Shutdown should only wait while data for a closing connection is still unsent or unacknowledged, so that a run ends promptly.

Today WaitForWorkers flushes the outbox, starts a deadline of kClosingTimeoutMs, and then loops while a `closing` predicate holds. That predicate returns true for any connection that is `stopping` or whose `phase` is `Connection::Phase::Closing`. A closing connection therefore blocks shutdown until it leaves that phase, which probably only happens once the peer closes its side. A peer that has read everything but is slow to close still costs us up to the full timeout. The wait exists so that last replies actually reach the peer, so that is the real condition to wait for. I will keep `stopping` as an unconditional reason to wait. For Closing connections, I will wait only while something is still outstanding.

Qt's `bytesToWrite()` only covers Qt's own buffer. Data the kernel has accepted but the peer has not yet acknowledged is still in flight. So I also query SIOCOUTQ on the socket descriptor through ioctl, which needs sys/ioctl.h and linux/sockios.h and makes this Linux-specific. A null socket, or one that is no longer in ConnectedState, counts as done, because nothing more can be sent on it. If the ioctl fails, I treat that as not sent, so we keep waiting until the deadline rather than risk cutting replies short. A test should check two cases. A closing peer that has received everything but never closes should let shutdown return well before the timeout. A peer that does not read should still be held until the deadline.